A few lines in the orientation-reading code run well past the width the rest of the code keeps to, notably the combined type/count/value read in the TIFF orientation lookup. They should be brought within that width, with no change in behaviour, so the code stays readable and any formatter check probably passes.

FindOrientation walks a directory's entries and reads each tag. For the orientation tag it reads the type, the count and the value in one condition of three chained tiff.Get calls on a single line, returning 1 if any read fails. It then accepts only a short type, a count of one and a value from 1 to 8. That one line is far too long. I will break it after the condition and put the return 1 on its own line. I could split it into three separate early returns, but that repeats the return without gaining anything, so I keep the single short-circuiting condition. The order and meaning of the reads stay exactly the same.

The same cleanup touches other places. There is a long copy loop in Walk and ReversesColumns in TTurn. In the JPEG frame search, the inline Exif check makes the loop body heavy, so I will move it into a small helper in the anonymous namespace. That helper must keep the same guards: an APP1 marker, not already seen, a length of at least 2, the segment fully available, and an Exif payload. Nothing here changes behaviour. Existing orientation tests should pass unchanged, still covering a failed read, a wrong type or count, values outside 1–8, and only the first Exif APP1 counting.